The bookkeeping for stored games that the last re-prime could not build is spread out. It lives in two parallel public maps on the game table, one for records and one for last-check times, plus a public "re-primed" flag and a set of games stopped before the re-prime. Monitoring code reaches into all of these directly and keeps them in step by hand, in several places. A record and its times can drift apart, and the locking rules are implicit. The game table should own this state, so that each skipped game's record and times stay together and callers cannot break its invariants.

Today the table holds `skippedGames` and `skippedLastChecks` as two separate maps keyed by game ID. `SnapshotDocLocked` walks the first to keep unbuilt records in the document. `LastCheckTimes` walks the second to report their times. `SaveDoc` copies `reprimed` and `stoppedBeforeReprime` under the shared lock to decide whether stored games may be dropped. The writes all happen outside the table. `reprimeFromDoc` clears both maps and refills them, sets the flag and clears the stopped set. `reprimeGame` erases from both maps. `retrySkippedGames` copies both maps under a shared lock, and `refreshCatalogOne` copies one game's entry from each. Every one of these sites must touch both maps and hold `mu` the right way, and nothing ties the two together.

I'll fold each entry into one `SkippedGame` struct that holds the record and its last-check times, kept in a single private `skipped_` map. The flag and the stopped set become private members too. The table gains a small set of operations. `ResetSkippedLocked` is for the re-prime. `IsSkippedLocked`, `EraseSkippedLocked` and `NoteStoppedLocked` are for callers that already hold `mu`. `SkippedGames`, `FindSkipped` and `SkippedCount` take the read lock themselves and return copies. The `Locked` suffix states the lock contract. I could merge the maps and leave them public, but that still leaves the reprime flag and the stopped set open to any writer. So the whole group moves behind the table.

Some edge cases need care. In `ResetSkippedLocked`, a record with no entry in `last_checks` gets an empty time map. I use `find` rather than `operator[]`, so the input map can stay const and is never grown. Duplicate game IDs in `records` still resolve to the last one, as before. `NoteStoppedLocked` only records the ID while `reprimed_` is false, and the reset clears that set. `SnapshotDocLocked` and `LastCheckTimes` now skip, from the one map, any game that `games` already holds. Callers in the monitoring files must switch to the new calls. StopGame probably needs to call `NoteStoppedLocked` and `EraseSkippedLocked`, and that still needs a look.

Tests should pin down several behaviours. A save before the re-prime keeps every stored game except those stopped meanwhile. After the reset, a snapshot keeps skipped records that the table lacks and drops them once they are built. `LastCheckTimes` reports a skipped game's times and stops once it is built. A successful re-prime removes both the record and its times together.